On Linux, an empty program path box in the Locations settings gives no clue what it stands for. The user cannot tell which program file the job will actually run, such as /usr/bin/lame found on PATH or a tool beside the executable. They also cannot tell that the program is missing and which Debian package would supply it. The "not installed" message for an unknown program also shows the raw Windows-form path (Z:\...) rather than a path a Linux user recognises. Empty boxes should show a grey hint: the resolved program path, or "not installed" with the Debian package or a note that Debian 12 does not package it. Paths in messages should read in POSIX form.

Today PosixPlatform::ProgramInstalled calls posix::FindInstalledProgram with ExecutableFolder() and $PATH. It discards the found path and keeps only has_value(). The found path is exactly what an empty box's hint needs, so I'll pull the lookup into a protected InstalledProgramPath that returns the optional. ProgramInstalled becomes a has_value() over it, which keeps a single lookup that matches how the interpreter finds programs. The hint itself goes in a new EmptyProgramBoxHint, overriding a base Platform method that returns empty on Windows. It returns the found path if there is one. Otherwise it checks DebianRowFor. With no row, it says plain "not installed". A row with an empty package gets "not installed (Debian 12 does not package <debianName>)". Any other row gets "not installed (Debian package: <package>)".

For the wording about paths, MissingProgram's no-row branch currently glues programFile on as is, and that can be a Z:\ path. I'll route it through a new DisplayPath, which on POSIX wraps posix::DisplayPath: the POSIX form of a Z: or relative path, and another drive left as it stands. The base Platform gets the same treatment with an identity DisplayPath. Alongside that, ParseTypedPath delegates to posix::ParseTypedPath with posix::HomeFolder(), so "~" and "/..." typed into a box reach the Windows form. ResolveTypedFolder is rebuilt on top of it, and only Z: results count as folders.

A test should subclass PosixPlatform, override ExecutableFolder and set PATH. It should then pin several cases. A program on PATH gives its real file. A Debian rename (toolame to twolame) and a tool beside the executable (tag to cadenzor-tag) resolve too. A packaged missing program names its package. An unpackaged one names its Debian name. A program with no table row gets the bare "not installed". PATH has to be restored afterwards.